When collecting results fails, the caller gets back only a Spanish sentence. Today the caller cannot tell why an output was not written except by reading that text. The failure might be cancellation, an output that would land inside the folder being read, a directory sitting where a file should go, a missing output folder, a report that could not be drawn, or a write that did not read back the same. The same holds for the demo workbook and demo keys generators. Failures should carry a machine-readable cause next to the message. Then the interface and the tests can react to the kind of failure, not to wording that may change.

Right now the collection path reports failure through empty-or-not strings. `salidaQueEsEntrada` returns an empty QString when the outputs may go where asked. `Recopilacion::ejecutar` and its steps `leerLibros`, `cerrarYComprobar`, `escribirInforme` and `colocar` each return a QString, and `recopilarResultados` stores it in `informe.error`. Several of those steps already receive a `Resultado` from lower layers, such as `m_libro.cerrar()`, `m_libro.comprobar(...)` and `m_disco.escribir/reemplazar`. They flatten it to `detalle` or `texto()`, and the cause that `Resultado` knew is lost on the way up.

The fix is to let `Resultado` travel the whole way instead of adding a parallel enum field beside the string. `Resultado` already has `ok()`, `detalle`, `causa` and `texto()`, so every function that used to return an empty string now returns `{}` on success and `Resultado::fallo(causa, message)` on failure. The message texts stay the same, which keeps the user-visible wording and the existing tests on `detalle` stable. Where a lower `Resultado` is wrapped with extra context, I keep its `causa`. That applies to the relectura failure, the PDF write and the replace in `colocar`, while the detail text gains context. The unwrapped `cierre` is passed through as is. `InformeRecopilacion::error` becomes `resultado`, and the header needs the matching change.

Choosing each cause needs care. A directory or other non-file where an output goes is `NoEsArchivo`. An output that is the key book, lies inside a folder being read, or is named like a student's workbook is `SalidaNoPermitida`. A missing output folder is `SinCarpeta`, cancellation is `Cancelada`, and an empty PDF from the drawing thread is `InformeNoDibujado`. A read-back mismatch, for both the CSV and the PDF, is `NoCoincide`. For the CSV failing to open, or failing to sync in `cerrarYComprobar`, I use `causaDeEscritura(m_carpetaSalida, m_csv.error())`. It probably tells a full disk or permission problem apart from a plain write error, so I can skip guessing from the message. In `cerrarYComprobar` I have to take the CSV's error and cause before `m_csv.close()` clears them. I also have to pick `NoCoincide` only when the file was written but its fingerprint differs, and use the disk cause otherwise.

The same switch reaches the demo code. `generarLibrosDemo` moves from `error` to `resultado` and keeps the first failure under the mutex. It now also reports why a file write failed, using `causaDeEscritura` and `f.errorString()`. `escribirClavesDemo` returns a `Resultado`: a key file placed in the station folder is `SalidaNoPermitida`, and keys that do not read back equal are `NoCoincide`. In `generarContenido` the picture and document writers give no reason, so plain `Escritura` is the honest cause there. Callers in the interface that test `error.isEmpty()` still need a look and must move to `resultado.ok()` and `texto()`.

A few edge cases need attention. `colocar` already builds a message naming the outputs that were placed before the failure, and it must keep `r.causa` from the failed replace. The cancel path still waits for the pending batch and closes the CSV before returning. `recopilarResultados` still calls `descartar()` on any non-ok result, so the cleanup behaviour does not change.

The tests should move from `r.error` to `r.resultado.ok()` and `r.resultado.detalle`. They should also pin the new causes. The refused-output cases (key book, station folder, student-like name) should all report `SalidaNoPermitida`. The case where a directory stands in place of an output should report `NoEsArchivo` and leave every existing file's fingerprint untouched.